The "Kalkulator" button in the closing dialog does not reliably open the calculator through the shell. Clicking it should launch Calc.exe once, with the default verb, without waiting for it, and the dialog should stay open so the user can keep editing the entry.

The closing dialog has a "Kalkulator" button, SpeedButton1. The test already opens a priced entry, checks the fields and types into ZLStron. What it does not pin down is what clicking SpeedButton1 does. The wanted behaviour is a single fire-and-forget request to the shell to start the calculator. Nothing should block on it, and the dialog should stay as it is. I still need to check the button's handler to confirm it goes through the shell abstraction the tests can record. It should not start a process directly or wait for one.

Inside the existing priced-entry test, right after typing into ZLStron and before the close or cancel path, I clear shell->calls and click the button. Then I assert there is exactly one call, that its file is "Calc.exe" and its verb is empty, and that the dialog is still visible. Putting the check there means the later cancel path still checks that nothing is stored.